When autodump hits an exception it does not handle, the program aborts with no clear explanation. The most likely case is running out of memory on a file larger than memory, but any other exception does the same. The tool should never end this way. Every such failure should print a single readable "autodump: …" line on standard error and exit with the usual failure status. The line must not break across lines even if the message text contains line breaks.

Right now main parses the options, reads the file and returns through Finish around either Check or Dump, and nothing catches along the way. A std::bad_alloc from reading a very large file, or any other throw, therefore ends in std::terminate and an abort. I'll move the current body of main unchanged into a function Run inside the anonymous namespace. main then becomes a try around Run, with handlers for std::bad_alloc (reported as "out of memory"), std::exception (its what()), the project's own Exception from base/failure.h (its Message(), which I should confirm returns a const char*), and a catch-all. Each handler returns kExitFailed, so scripts see the same status they already get for a failed check.

The error writer must not allocate. When memory is exhausted, building a std::string, as the existing Write path does, could throw again inside the handler. So the new writer uses fputs and fputc directly. It writes "autodump: ", then the text character by character with '\n' and '\r' replaced by blanks, then a newline, which keeps the output to one line. bad_alloc has to be caught before std::exception, because it derives from it. I also need to check that Exception does not derive from std::exception, or that handler can never run. A test should cover a message that contains line breaks and the exit status on an injected throw, if a test harness for main exists.